The interchange export still hard-codes 1 April 2013 as the automatic-debit deadline when it decides whether the first quota is debited. Other places already take their year-specific dates from one tax-year description. The export should do the same, so moving to a new declaration year is one edit and not a search for literals.

In the summary ("resumo") of the export, when DEBITAUT is "S" and there are quotas, first_quota becomes "1" only if ex.at.today is before *Date::from_ymd(2013, 4, 1). That literal encodes the 2012 tax year's debit deadline. The tax-year description already carries debit_deadline, and the calculation's debit_deadline() now returns tax_year().debit_deadline. So this export is probably one of the last places holding a private copy of that date. Left as it is, it would keep debiting the first quota against 2013 after the year moves.

I'll include domain/tax_year.h and compare today against tax_year().debit_deadline. I could call the calculation-side debit_deadline() instead, but going straight to tax_year() keeps the interchange layer on the same source the other callers use. The comparison stays strict: a declaration dated on the deadline itself still gets "0". A test should check the day before and the day of the deadline, both with and without DEBITAUT.